When another program, such as a virus scanner, briefly holds the result file jwc_temp.txt open, pressing Confirm fails at once, even if the file is released a moment later. Confirm should wait a while for the file to become free and then succeed. If the file is still held after that wait, it should show an error naming the file, leave the file unchanged, and keep the form open.

Right now Confirm probably tries once to open or replace jwc_temp.txt. If another process holds it with no sharing, the write fails, and the user sees an error or nothing is saved. Scanners and indexers often grab a freshly written file for a fraction of a second, so a single attempt is fragile. I want Confirm to retry over a bounded interval when the failure is a sharing or lock violation. Other errors should still fail straight away. Once the interval runs out, it should report an error box whose text includes the full result path. Nothing may be written partially: the file must keep its old content, and the form must stay open so the user can try again.

The end-to-end test holds the file with CreateFileW and share mode 0. It types data and clicks Confirm. It then expects a menu-less message box whose static text contains the path, and checks that the file is still empty while startup.mse is already saved. After dismissing the box, it clicks Confirm again and releases the handle after 500 ms. The process should then exit with 0 and the expected content. So the wait has to be clearly longer than half a second, while still being short enough that the test runs in reasonable time.